Frame_t::Dump's output depends on the caller's stream flags. With uppercase, showbase, showpos, left or internal set, the hex byte and offset columns come out in capitals, prefixed, or padded on the wrong side. The dump should always look the same. Afterwards the stream should keep the caller's flags, with only the base and fill left as the dump sets them.

Dump writes the offset and byte columns straight to the caller's ostream, setting hex and a zero fill. An existing test already expects the stream to be left in hex with zero fill. Any other formatting flag the caller has set still applies to every field. Uppercase gives capital digits, showbase adds "0x", showpos may add a sign, and left or internal move the zero padding to the wrong side. I could save and restore all flags, but that would undo the hex base that the current behaviour and its test leave behind. So I'll use a small RAII guard built right after the empty-bytes early return. It clears uppercase, showbase and showpos and forces right adjustment. In its destructor it restores the saved flags except basefield, which it takes from the stream's current flags. Fill isn't a flag, so it stays as the dump sets it.

The test should dump one frame of more than one line (20 bytes) under each of those flags but showpos, and under a combination of four of them. The output must match a plain-stream dump, flags must equal the prior flags with basefield replaced by hex, and fill must be '0'.